On a narrow screen, a wide data grid has to be scrolled sideways. When that happens, its leading columns scroll out of view, and with them the columns that identify a row, such as lot, sequence and half. The user then cannot tell which row the current cell belongs to. The first few columns should stay visible while the rest scrolls.

Today the grid class has no notion of pinned columns. All columns scroll together under the one horizontal scroll bar, so after a scroll to the right the identifying columns are gone. My approach is the usual Qt frozen-column technique. The grid owns a second QTableView that it lays over its left edge. That view shares the model and the selection model, its vertical scroll bar is tied to the grid's, it copies the widths of the visible columns among the first `count`, and it forwards clicks as the grid's own current index and clicked signal. I show the overlay only once the horizontal value is above 0, because unscrolled the grid already shows those columns itself. I also switch the grid to per-pixel horizontal scrolling, so that scrollTo can keep a cell out from under the overlay. That means overriding scrollTo and resizeEvent in the header, plus private helpers for the overlay's width and position.

There are several edge cases. Hidden columns inside the frozen range must not count toward the overlay's width. The count must be capped at the model's column count. The overlay must be repositioned on range changes, on section resizes, and on a model swap. Naming the overlay objectName plus "Fixas" lets tests find it. A test should scroll a narrow form sideways and check two things: the frozen columns of the current row are still visible, and a cell brought into view is not covered by the overlay.